The report pages read their figures from several separate fields of the computed case: report statistics, variability, surge, dipping, quality and the raw statistics. Other consumers compute or read these figures on their own, so the statistics window, the printed report and the CLI can drift apart. The wanted outcome is one figures record per case, filled once from the built period lists and shared by all three readers, with the report filling code reading from it. This keeps the numbers identical everywhere and makes the record cheap to benchmark alone.

Today the report filling code reads `k.rs` for the whole-case SDs and hourly ratios, and `k.variability` for ARV. The patient and statistics pages also reach into `k.stats`, `k.surge`, `k.dipping`, `k.quality`, `k.figures` and `k.refs.validCount`. Each of these is a separate member of `Computed`, so every reader depends on its own layout. A single `CaseFigures` record, nested in `Computed` as `fig`, gathers them in one place. It holds `report`, `variability`, `statistics`, `surge`, `dipping`, `quality` and `validCount`, and the present-figure bits become `present`.

In this file the change is mechanical. The pie page takes `k.fig.report.sdWhole.*` for sys, dia and pr. The hourly page takes `k.fig.report.hourlyRatioSys`/`Dia` and `k.fig.variability.arvSys`/`arvDia`. `k.refs.analysed`, `k.extremes` and the limits stay where they are, because they are lists or per-page inputs and not figures. I could keep `rs` as an alias inside `Computed`, but two copies would invite drift. It is better to move every read to `fig`. `FigureBits` now takes a `CaseFigures`, so whoever calls it has to pass `k.fig` or whatever builds the record. That call site still needs a look.

Other readers, such as the statistics window and the CLI, probably need the same rename and still need checking. A test should pin down that the pie SDs and the hourly ratios and ARV in the report equal the values `ComputeCaseFigures` yields for the same refs. A benchmark of the record alone, over 300 readings, sits next to the full reanalysis.